The network run tests, both the one that drives hmisim against a live peer and the exchange tests over TCP links, are not in the project's formatted style. Several lines run past the column limit: long assertions, the shell command that starts hmisim, and the test-name lambda. The script text is also wrapped differently from how the formatter lays out a streamed string. Running the formatter over these files should leave them untouched, so that real edits don't arrive mixed with whitespace churn. Nothing the tests do, check or print may change.

The test that runs hmisim writes a script file by streaming one long concatenated string literal into a temporary `std::ofstream`. The `<<` sits at the end of the first line and the literal pieces hang beneath it, with comments in between. It then builds a `sh -c` command for `Child` and waits on the comm log with `ASSERT_TRUE(WaitFor(...))`. Several of those lines go past the column limit, and so does the `EXPECT_NE` on the TX frame in the Modbus TCP test. The exchange tests in the other file have the same problem: `LinkName`, a message check, the `INSTANTIATE_TEST_SUITE_P` naming lambda, a `FakeSlave` construction and a final `EXPECT_NE` are all over the limit.

None of this is a behaviour problem. The cause is only that these lines are not in the formatter's layout. The fix I want is to let the formatter's own layout stand, not to hand-wrap the lines differently. If I pick my own breaks, the next format run rewrites them again and the churn comes back.

For the script stream, the formatter moves the `<<` to the start of the continuation line and indents the literal pieces and their comments under the first literal. That looks odd next to the current hanging style, but it is what the configured operator-breaking rule produces. Adjacent string literals still concatenate into one string, so the script text is the same byte for byte. The comments between the pieces are just realigned.

The command string is rebroken at different `+` points: `" --model 1 --mode 2 --converters "` moves onto the next line with `HMI_RUN_DIR`. The pieces and their order stay the same, so the shell command is unchanged. The two `WaitFor` assertions get their argument list broken after the opening parenthesis, and the `<< ReadFile(...)` diagnostics stay attached. In the other file, the naming lambda gets a body on its own lines and the `FakeSlave` arguments wrap as a group. The strings "ModbusTcp" and "RtuOverTcp" are unchanged, so the generated test names stay the same.

The edge cases to watch are the ones where layout could change meaning, and there are few. String literals must not be split or merged differently. The `<<` diagnostics must stay attached to the right assertion. The comment placement inside the concatenated literal must not swallow a piece. Looking at the result, each literal keeps its trailing `\n`, and each assertion keeps its message stream. I'll also check that the other test sources in the same area probably need the same treatment, since the formatter will flag them too. That is worth running over the directory, not file by file.

No new test is needed. What pins this down is that the existing tests still pass unchanged: `NetworkRun.HmisimAgainstAModbusTcpSlave`, and both instantiations of `ExchangeNetworkTest` along with the two `ExchangeModbusTcp` cases. A second formatter run over these files should also produce no further edits, which confirms the layout is now stable.